The preset captions in the countdown ("定时一", "定时二", "定时三") are hard-coded Chinese and cannot be translated. Like the other user-facing text across the program, they should go through Qt's translation system so a localized build shows them in the user's language.

Today PresetStore::caption returns a reference to a function-local static std::array of QStringLiteral values and picks one with at(preset). Nothing marks these strings for lupdate, so no catalogue can ever replace them. Elsewhere the same sweep uses QCoreApplication::translate with a fixed context per file. PresetStore is probably not a QObject, so tr() is not available, and I will use translate with the "PresetStore" context. lupdate can pick that up from the literal arguments.

I want to keep the static array, because callers get a const QString&, and returning by value would change the signature. The catch is that the static is built once, on the first call. The translator therefore has to be installed before anything asks for a caption, and a later language change will not show up. I still need to check when the translator is loaded compared with the first caption() call.

A test should pin down three things. With no translator loaded, each preset still returns the original Chinese text. With a translator installed before the first call, the translated text comes back. An out-of-range preset still throws from at().